The settings dialog does too little to protect the user's work. OK writes straight to the desktop file. It never notices that another program changed the file after the dialog read it, and it cannot save to or load from an SD card. Escape or the close box throws away edits without asking. The About menu item does nothing. Typing a wrong key in the schedule is silently ignored. The schedule only appears as letters in a grid that scrolls sideways. Saves should be careful, discards should be confirmed, and the week should be easy to read at a glance.

Today OnOK copies the controls into m_setting through CollectChoices, saves to the Windows profile's desktop file, shows "Finish!" and closes. If the save fails, it shows the reason and stays open. The Cancel button, Escape and the close box all end up in CDialog::OnCancel, so nothing is ever asked. OnSysCommand passes the About item on to the framework, which does nothing with it. The timer only drives the clock. The legend is one static label padded with spaces. The row measurement subtracts a horizontal scroll bar's height because the hour columns are wider than the grid.

For the save I keep a FileSnapshot of the loaded file. On OK I compare it with a fresh one and ask before replacing the file if it differs. No is the default, so Escape or a careless Enter keeps the other program's version. When a card is picked, it gets the same check against its own snapshot. All questions are asked before any lock is taken or any file is written, so the user never sits in a dialog while holding a lock. Each write happens under a RecordCodec::SettingsLock that waits up to three seconds. The command-line writers probably take the same lock, and that still needs a check. After a successful write the snapshot is refreshed, so a second OK does not warn about our own save. The desktop is written first. If that fails, neither file is written, and the message says so. If only the card fails, the desktop save stands, the shown state is remembered as saved, and the dialog stays open with the card described again. If settingsFilePath yields no path, I reuse saveSettingsFile's own failure description rather than inventing a new one.

For discards, I compare what the controls show against a remembered record. That record is taken once after load and again after a desktop save. HasUnsavedChanges starts from a copy of that remembered record and reads the controls over it. This matters because ReadControls skips the hidden recording-audio slot, and starting from the copy keeps that byte equal on both sides. I compare only the setting bytes and the schedule, not the whole struct. The question is asked only when there is a real difference. The Cancel button is an explicit choice, so it closes without asking. That needs its own handler instead of the overridden OnCancel.

The grid now reports refused keystrokes and week changes to the dialog. A refusal carries a text pointer, so I accept it only when InSendMessageEx shows it was not sent from another thread. The notice replaces the week line for four seconds on its own timer. Any later week change kills that timer and brings the summary back at once. ShowMessage returns the button that was pressed so these questions can use it.

The legend becomes three coloured statics. WM_CTLCOLORSTATIC serves them from kModeLooks with brushes created lazily and deleted in the destructor. The clock timer and the notice timer share OnTimer, which tells them apart by id. The hour columns are fitted to the client width, so the scroll-bar allowance in MeasureDayRowSpace goes away. The About item shows a box with the version and the application icon, and the comparison masks the low four bits of the command.

The existing test that expects 60-pixel columns no longer holds, and a drop-down width check replaces it. Tests should also pin these behaviours: Escape asks only after a change, and the Cancel button never asks. An outside change to the file triggers the replace question, and No leaves the file alone. A failed card save keeps the dialog open with the desktop already saved. A refused key shows its reason on the week line and then gives way to the week summary.